A lookup grid column can only search and display a data source registered globally by name. A host cannot give a column its own definition, whether picked from a list the column owns or handed over whole. The column's editors also cannot reach two host events: a hook before a button acts, and a failed search. When a cell shows a raw key instead of a name, because the source is unknown or its statement fails, the host is never told why. Columns should offer all of this, reporting each reason once, so hosts can configure columns without global registration.

Today `TKyLookupColumnProperties` has only `DataSource` as a registered name, plus `Settings`, match settings, a provider and a cache of texts keyed by key. The rows' stamp is kept apart from the source's definition, so changing which definition is in force must already invalidate the cached names. There is no place for a column-owned definition and no channel for host events or errors. A cell that shows its key therefore gives no reason.

I will give the column a `TKyCustomDataSourceDefs` collection and two ways to set a "Custom" source. `SetCustomDataSourceDef` chooses by name and raises `EKyError` for an unknown name without changing state. The tests expect "kraji" to find "Kraji", so the lookup should ignore case. An empty name drops the choice, and a "Custom" source then becomes "Unassigned". `SetCustomDataSource` stores a copy in a `std::optional`, so the host's object can go away. I keep the chosen name rather than a pointer into the collection. `GetActiveDataSource` resolves it each time and returns null if the definition was renamed away, which is simpler than tracking renames.

For errors, I will reuse the provider's semantics: wrapping into `EKyDataProviderError`, the handled flag, and falling back to `KyErrorReport`. To do that I factor `TKyDataProvider::DoError` into a free `KyTellError` that the column can call too. `GetDisplayText` is const, so the last told reason lives in a mutable `FToldReason`. It is cleared whenever the source's definition changes, so a reason is told once per source and told again after the host sets a new one. `OnBeforeButtonClick` and `OnError` must also be copied onto each editor the column creates, and the definition's own hooks, such as field mapping and cell paint, must reach the editor.

Tests should pin down the following. An unknown name throws and leaves `DataSource` alone. Choosing a definition sets `DataSource` to "Custom" and changes the cell text. The editor searches with the definition's field-mapping event. The paint hook fires in the dropdown. A button handler that clears `allowDefault` keeps the filter dialog shut. Both a refused statement and an unregistered name are reported through `OnError` exactly once, while the cell shows the key.